When ports were designed without the metering groove but the groove is ticked for the CATIA porting output, CATIA starts drawing anyway. It opens documents, makes sketches and points, then stops with the message saying a licensed copy of CATIA V5 is needed. That message is wrong and misleading, and it leaves half-made documents behind. The porting output should instead refuse at once, in the user's language, with the message saying the groove was not designed. It should not touch CATIA, show progress or open anything. Every port builder should behave the same way, and ports with the groove unticked should still build.

Today `catia_draw_porting` on the "porting_no_groove" bench, where `groove_last` is 0, goes straight into drawing. The journal shows two sketches opened for edition, then a third, then no `CreateSpline`. When the groove outline turns out to be missing, the run ends with `catia_end::package_missing`. It shows the licensed-copy text in English or German and closes the progress window. By then `documents()` reads 2, `desk.opened` holds two entries, and the part has no solids. So a missing design input is being reported as a missing package, and only after the package has already been used.

The cause is that nothing checks the ticked groove against the designed ports before the builder starts. The failure only appears deep in the drawing, where the generic package-failure path handles it. I could special-case the missing outline inside the CATIA builder and swap the message there. That would still open documents and create sketches, and every other package would need the same fix. The companion package test expects all port builders to refuse with `ending::no_ports`, zero journal lines, no progress calls and unchanged design records. So the check belongs before any package work, in the same form for every builder. It ends with `no_ports` and shows the groove-not-designed text picked for the UI language.

Edge cases: both UI languages, 1 and 2, must show only that one message. Progress must not even open, so no "close" call either. With the groove unticked, the same ports should still build, which the package test confirms for language 1. The refusal must not change the design state or open anything on the desk. The groove-not-designed text probably needs a look to confirm it exists in both languages.

The CATIA test I am rewriting should record the document count and the `desk.opened` size before the loop, then assert both are unchanged afterward. It should expect `catia_end::no_ports` and the dialog texts to equal exactly the picked groove message. It should also check that progress calls are empty and that the folded journal has no `Sketches.Add` and no `CreateSpline`. The test name and comment should say the refusal happens before CATIA is touched, and the test needs the output texts header.